When two desks save at the same moment, the server can refuse one transaction for a conflict with the other session: a deadlock, a serialization failure, a lock wait that times out, or SQLite busy. Today that save fails outright and the clerk sees an error. A transaction the caller owns should be retried a few times before the conflict is reported, because the same work usually succeeds once the other session finishes.

Today each caller, such as saveInTransaction and StoredProc::execProc, opens a SavepointGuard, runs the work and commits. A conflict error goes straight up. When no transaction was active beforehand, the guard owns the whole transaction, so after a conflict nothing of the work has stayed on the server, and running it again is sound. Inside someone else's transaction the guard is only a savepoint. The owner's earlier work may already be lost or poisoned there, so only the owner may repeat. I check inTransaction() before each attempt, retry only when that attempt was outermost and the error isConflict(), and stop after ConflictRetries extra attempts.

Between attempts I sleep a random 20 to 79 ms, multiplied by the attempt number, so desks that collided do not retry in lockstep. Telling a conflict apart depends on DbError::fromDriver classifying native codes, so the throw sites in Query and ClientDataSet have to use it. Tests should pin down three things: a conflict in an owned transaction is retried, a nested one is not, and the error is raised once the retries run out.